A file that is printed but then cannot be backed up or deleted gets printed again after the program restarts, because nothing about the file records that it was already printed. We want the printed state kept on the file itself. A restart should then only finish putting the file away and must not print a duplicate report.

Right now the POSIX file services can stat a file, tell whether it is still being written, read it and write it. A file that has been printed but whose disposal fails goes into m_printed, which lives only in memory. After a restart that memory is empty, so the watch cycle sees the file as new and prints it again. I'll keep the fact on the file in an extended attribute: markPrinted stores the file's stamp text, and printedMark reads it back. The caller compares the mark with the current stamp, so a file that is later replaced or appended to does not match and is printed as new. I try a user.* name first and fall back to a trusted.* one for setups where only that namespace is allowed. I use lsetxattr and lgetxattr so a symlink is not followed. The read buffer is 128 bytes, which should be enough for a stamp string.

Some file systems keep no xattrs at all. There markPrinted returns false, the mark reads back empty, and we fall back to today's behaviour. The test should be skipped in that case. The header needs the two overrides, and the FileServices interface and any test double probably need them too. The test makes the backup impossible, runs one tick, then builds a new WatchCycle and checks that nothing prints a second time.